When the preferences file holds something that is not a valid JSON settings object, for example after a bad hand edit, changing any preference quietly overwrites it and the user's content is lost. Before a preference is written or removed, the unreadable content should be kept in a separate file beside it, and the user should be told where.

Today readJson parses the device content with QJsonDocument::fromJson and returns false unless the result is a JSON object. It is the only place that decides whether content counts as valid settings, and it is sealed inside the anonymous namespace. The Preferences code that will keep the broken file needs that same verdict on raw bytes it reads itself with QFile. I don't want a second parser that could drift from the rule QSettings applies. So I pull the parse and the object check into a helper, settingsDocument, which returns an optional document. readJson uses it, and a public isJsonSettings(const QByteArray&) outside the namespace reports whether the helper found a document. It needs <optional>, and the header should probably declare the new function.

Preferences skips keeping a copy when the trimmed content is empty, because an empty file is not broken. Non-object JSON such as an array must count as unreadable, just as readJson treats it. Tests should pin down that isJsonSettings is true for a JSON object, false for an array, a scalar or malformed text, and that readJson behaves exactly as it does now.